When a Pnav header gives a width of 0 to an item that has a width, such as "@p:0" or "@>:0", the import still accepts the header. Every channel after that item is then read from the wrong column, so values land on data that is not theirs, and nothing tells the user. Such a header should be refused with "Invalid Pnav format.", the same way other unusable headers are refused. Width digits other than 0 should keep working as they do now. A ":0" on an item that takes no width, such as "@t:0" or "@0:0", should also keep working.

The header parser reads a digit after the colon as the number of columns an item spans. This is how "@p:4" covers latitude, hemisphere, longitude and hemisphere. A width of 0 makes that item span nothing. The channel columns after it then probably come out one less than they should, so each later channel reads its neighbour's data. I could treat 0 as 1, but that guesses at what the user meant and could still misread the file. Refusing the header fits better: the import already refuses headers it cannot use with "Invalid Pnav format." and leaves no channel items behind, and this case should behave the same way. The check belongs only to items that take a width. "@t:0" and "@0:0" must still parse as before, because there the digit means nothing.

The test should go through a table of headers. "@t,@p:0,@0,@1", "@t,@>:0,@0" and "@p:4,@>:0,@+,@0" must be refused and leave ChannelItems empty. Widths 1 and 2, and the zeros on items without a width, must be accepted. I also want to pin one column: with "@t,@p:1,@0", channel 0 should sit in column 2, which shows a width of 1 still moves later channels along by one.